The map's "Today" and "Yesterday" replots read Viewer_local_log.csv straight from disk. That can happen while a background job is rewriting the log, and it ignores the copy the engine already holds. The map should take that day's contacts from the engine's local log lines, and only when no job is rewriting them.

Right now ReplotDay calls ReadContactsOfDate(viewerFolder_, LocalDateText(now, daysBefore)). That opens Viewer_local_log.csv from the viewer folder, keeps lines whose field 1 equals the date, and takes the call from field 5 and the grid from field 6. Reading the file is an independent path that can race with a job rewriting the log. The engine already holds those lines, so the map should work on them. I'll change the source reader to ContactsOfDate(const LogLines&, dateText), which sets state Read and keeps the same field filtering. The owner gets a new callback, withLocalLog, that runs work with the lines at a moment when no rewrite is in progress. A simpler const reference to the lines would not give that ordering guarantee.

ReplotDay then hands the work to withLocalLog and captures the date text and daysBefore. The plotting moves into a new PlotDay so both branches share it. If the owner has no withLocalLog, I plot an empty MapSource. That shows "No contacts today" or "No contacts yesterday" and never falls back to the file. The owner wiring elsewhere still needs a look. Tests should check four things: the date filter, the field 5 and 6 extraction, the no-contacts status for each day, and that nothing is plotted when the callback is missing.